The EZ-USB (Korsel) JTAG adapter does not handle a client's clock-frequency request or its request for idle clocks in Run-Test/Idle. A client that programs flash or blows fuses relies on those idle clocks taking real time, and one that changes the clock expects the adapter to follow. The adapter should honour both. A clock a client sets should last only for its session, and an adapter reset should go back to the configured clock. Long idle waits and multi-megabyte memory reads or writes should stop promptly once their client has gone.

Today the adapter sets its clock once. The constructor turns the configured frequency into `m_clockCode` and logs what was asked and what is used. `ResetAdapter` writes that code to the control endpoint. The class has no `SetFrequency` or `RunTest` of its own, so a client asking for either gets whatever the base class does, and I still need to check what that is. Nothing holds on to the configured code separately, so once a client could change the clock, nothing would bring it back. `ReadWords` and `WriteWords` loop until `remaining` is zero and never ask whether anyone still wants the result.

Setting the clock is simple because the firmware accepts a clock byte on the control endpoint at any time. `SetFrequency` runs `ClockCode(hertz)`, which picks the fastest of the three clocks not above the request and falls back to 12 MHz for anything slower. It writes that byte, records the code, and logs it through `LogClock` the way the constructor does. To make the clock last only for a session, I keep `m_configuredCode` and `m_configuredHertz`. `ResetAdapter` restores both before writing. `Open` writes the configured byte again, but only if the current code differs, so an ordinary open sends nothing extra.

Run-Test/Idle is the harder part. The firmware has no command that clocks the TAP there, and it leaves the TAP in that state after every scan anyway. What a flash cell or fuse actually needs from those clocks is the time they take, so `RunTest` waits for count clocks' worth of time. At which clock? The client probably worked out its count at the frequency it asked for. If that is slower than the clock actually in use, waiting at the faster clock would make the wait too short, and too short can ruin a programming step, while too long costs nothing. So I use the smaller of `ClockOf(m_clockCode)` and `m_askedHertz`, which means tracking `m_askedHertz` alongside the code and resetting it in `Open` and `ResetAdapter`.

Edge cases in that wait: a count of zero returns at once. The asked frequency is forced to at least 1 so the division cannot fail. Count is an unsigned int, so count times 10^9 still fits in 64 bits. A large count can mean minutes of waiting, so I sleep in slices of at most 100 ms and call `CheckStillWanted("RunTest")` before each one. Then a client that disconnects ends the wait rather than holding the adapter. The memory loops get the same treatment: a transfer counter, with a check every `kTransfersPerCheck` (256, about half a megabyte) transfers, skipped on the first one. They pass "ReadMemBlk" or "WriteMemBlk" as the name, and because the check skips the first transfer, short transfers never pay for it.

The adapter-kind factory also changes shape elsewhere. It now receives the whole `CUsbJTAGDescription` entry instead of just the frequency string, so this lambda has to take the entry, read `entry.frequency`, and include the description header. Other USB kinds will probably need the same change.

Tests should check the following:
- For each of 1 MHz, 30 MHz and 48 MHz, `SetFrequency` sends exactly one control write with code 1, 2 or 3 respectively.
- The log line reads "asked … used" with 12, 24 or 48 MHz as the used clock.
- A `RunTest` worth 100 ms at the slower of asked and used takes at least that long and sends nothing over USB.
- A `RunTest` far too long to finish throws "RunTest stopped: its client has gone" soon after the still-wanted callback turns false.
- After a reset the control byte is 1 again, and after `SetFrequency(48000000)`, close and open, the configured byte is written once more.
- A 4 MB write with nobody waiting fails with the "WriteMemBlk" message.